When I double-click a folder in the directory chooser that has been deleted since the list was filled, or that I have no permission to enter, nothing visible happens. The chooser stays where it was, but the highlight has moved to the folder I clicked. The walk's start button works on what looks highlighted, so a folder that cannot be entered looks like the one that will be walked, and I get no explanation. The highlight should go back to the folder the chooser is actually in. The window should also show an error naming the folder and the system's reason.

Today DirectoryChooser::setDirectory resolves the target, checks it with QFileInfo (isDir, isExecutable) and then calls QDir::setCurrent. Any failure returns false with no reason, and openEntry ignores that return value. The click before the double-click has already made the entry the current item, so after a refusal the list highlights a row that is not directory_. Nothing reports what went wrong. The window cannot name the reason because the boolean pre-checks throw it away.

I'll replace the QFileInfo checks and setCurrent with a plain ::chdir on QFile::encodeName(target), keeping errno in a lastError_ member. That gives one attempt, done by the call that really changes directory, and a real errno: ENOENT for a vanished folder, EACCES for one without execute permission. There is no gap between checking and acting. openEntry then treats a false return that is not the "already here" case (path == directory_) as a refusal. It restores the highlight and emits a new cannotEnter(path, errnum) signal. I'll add currentDirectoryItem(), which finds the row whose path equals directory_. fill() should use it too instead of assuming the last path row. It scans from the end, where the directory's own row is the last folder on its path; a subfolder's row never matches, since its path is not directory_. The main window connects to cannotEnter and shows a message built from a new kCannotOpenFolder string and systemReason(errnum).

The test should drive this the way a user does: a click and then a double-click. It should cover two rows, the folder removed after listing and the folder with only ReadOwner permission. The permission row has to be skipped under root, who can enter any folder, and the permissions must be restored afterwards so cleanup works. It should check that directory() and the process's current path both stay at start_, that the current item's text is "start", and that exactly one cannotEnter arrives carrying the path and the expected errno.